Label text outlines and advances are cached per thread, keyed on the text and a few font attributes. The cache outlives every paint, holds memory in each thread that ever painted, and empties itself only when it fills. Its results depend on whatever font those attributes resolved to when an entry was first made, so a later paint can get outlines made under earlier conditions. I want repeated label texts still shaped only once within a paint, but nothing kept between paints or tied to a thread. Drawings must look the same as before.

Today glyphPath and textAdvance share a thread_local unordered_map from a TextKey (text, family, pixel size, weight, italic) to a KeptText holding an optional path at the origin and an optional advance. Texts longer than longestKeptText, 16 characters, skip it. When the map reaches mostKeptTexts entries it is cleared wholesale. So within one paint a repeated label such as "OH" costs a path copy and a translate, which is the point. The trouble is the lifetime. The map is process-long per thread, and nothing about a paint bounds it. Its key also leaves out everything else about the font on the grounds that the label fonts differ in nothing else. An entry made once is then trusted for as long as the thread runs.

The benefit only needs to span one paint, because a drawing repeats its own label texts. So I am turning the cache into an object, TextShapes, that the caller owns. It has path and advance members and the same key, with hashing through qHashMulti as before. It keeps the short-text rule under the name longestSharedText, still 16. Each Shape carries the origin path, the advance, and separate hasPath and hasAdvance flags. That replaces the two optionals, because a text may be measured without being outlined or the other way round. Since the store dies with the paint, there is no need for a size cap or a wholesale clear.

Another approach would be to keep the thread_local map and add a way to reset it at the start of each paint. That still ties correctness to every caller remembering to reset it. A paint that runs on another thread would also share nothing. Passing the store explicitly puts its lifetime in the code's structure. glyphPath stays, but it shapes freshly on every call with no caching, for callers that draw a text once. textAdvance goes away, since its only sensible cached form now lives on the store.

This ripples outward. textPath and textLinePaths take a TextShapes& and call shapes.path and shapes.advance for each piece. I am keeping a textPath overload without a store that makes a local one, for one-off callers. In the decorations code, Fonts carries a reference to the paint's store. The free functions glyphsAt and centredGlyphs become members of Fonts so they reach it. placeCharge and customLabel switch to fonts.glyphsAt and fonts.advance. customLabel passes fonts.shapes into textPath. paintPrepared will read the text lines from ctx.labels.texts instead of shaping them while drawing. So the preparation step probably has to build those lines with the same store, and I still need to check where that store is created and whether it lives exactly as long as one paint.

On edge cases: texts above 16 characters still bypass the store for both path and advance, so a long text behaves as it did. The path is stored at the origin and translated to the requested origin, so two placements of one text never share an offset. Because the key still ignores font properties other than the five, the store relies on fonts within one paint differing only in those. That assumption is far weaker inside a single paint than across the life of a thread.

A test should check that TextShapes::path at an origin matches glyphPath at the same origin, both for short and long texts. It should check that a second call returns the same outlines moved by the new origin, and that advance equals QFontMetricsF::horizontalAdvance. Fonts that differ only in weight, slant or pixel size should get distinct entries. Rendered text from textPath with and without a supplied store should match.